Commands addressed to the reader come out wrong in the English-to-Russian translation. A sentence that opens with a bare verb, such as "Open the file.", should become the polite plural imperative, "Откройте файл.", using the perfective verb. Two commands joined by "and" should both be imperatives: "Open the file and delete it." should give "Откройте файл и удалите это." A negated command, "Do not delete the file.", should use the imperfective with не: "Не удаляйте файл." Instructions like these are common in the documentation and interface text the translator handles, so getting them right matters.

Right now a content word at the start of a sentence only becomes a verb through the `Clause::Wants` machinery, and that only runs when something earlier asked for a verb, such as "to" or "will". A bare "Open" with no subject before it has no path to a verb role, so it is probably read as a noun or a plain verb form. The one imperative the reader knows about is the negated one. When `negatedAt(aux)` holds, the subject is missing and a verb follows, it marks the auxiliary as `Role::Negation` and "the verb stays as it is". The Russian side never gets an imperative form.

I'm adding a `Role::Imperative`, with the grammar stage rendering it as `VERB, impr, excl, plur`. It takes the perfective variant, or the imperfective when `negated` is set, and falls back to the single verb choice. The `excl` and `incl` grams have to go into both the `Gram` enum and the name table in the same order, or the bitset lookup drifts. I considered reusing `Role::Verb` with a flag instead. A separate role is cleaner, because the imperative doesn't agree with a subject and has nothing in common with tense.

In the reader, `commandAt` decides whether the current token opens a command. The token must be able to be a verb. There must be no subject, and the clause must not be finite yet. The token must not be a past form, an -ing form, or end in "s" (unless it ends in "ss"), because "opens" or "files" are not commands. Only lead-in words may stand before it: "please", "then", "first", "now", "also", "so". That check is `sentenceStart`. What comes next has to look like what a verb takes: an article, a possessive or a demonstrative. A pronoun counts only if the word cannot be a noun. The end of the sentence also counts only if the word cannot be a noun. An adverb-only word counts if the verb reading comes first. These limits keep "Print it" or a one-word noun heading from being read as commands. I'd rather miss a few commands than turn nouns into verbs. When the check passes, the clause becomes finite, records `command`, and expects an object if the verb is transitive.

For "and", the conjunction handler needs a new first branch. If the clause is a command, the key is not "but", and a verb follows that isn't noun-first, I start a fresh `Clause`. It wants `Imperative`, keeps `command` so a third verb chains too, and clears `m_listCase`. That branch has to run before the noun-list logic. Otherwise "the file and delete" would be taken as a list of nouns.

For negation I widen the auxiliary branch. It now covers the subject-less case at sentence start whenever a verb follows, instead of requiring `negatedAt(aux)`. A contracted "Don't" keeps the `Negation` role. Otherwise "do" is dropped; in both cases the next verb is set to `Wants::Imperative` with `negatedCommand` set. That flag reaches `role.negated` in the `Imperative` case of `content`, and the grammar stage uses it to choose the imperfective, though its `Imperative` case does not prefix "не". I still need to check how "not" itself is handled in "Do not", whether it is skipped into `after` or gets its own negation role, so that "не" isn't emitted twice.

Tests should pin down the three sentences above. "delete" needs a lexicon entry, удалять,удалить, so that there is both an aspect for the negated case and one for the positive case. I should also make sure the existing cases still pass, such as "I want to read." and "She has a new book.", since a subject or a finite verb blocks `commandAt`.